When the audio device disappears or stops delivering blocks, the track strips keep showing the last level they had and a waveform that looks like the input. Nothing says that what is on screen is no longer being heard, so someone recording can trust a meter that is frozen or falling. The bridge's card meters have the same problem. When levels are not live, each meter should be visibly crossed out, and the strip should say why: no device, or no audio. Everything should come back as soon as blocks arrive again. Stretches where the device was gone should also show in the waveform.

Right now `TrackStrip::paint` draws the meter, the waveform and the markers on every repaint without asking the engine whether its levels are current. `levels.areLive()` already exists, but the strip's `Look` does not include it. The `Look` is built from armed, input, over, input channel and name, so a change in liveness alone probably does not make the strip repaint. The first step is to put `areLive()` into the `Look` returned by `currentLook()`, after the over flag. The struct in the header needs a matching bool field in that position. The bridge's `CardLook` in `AllMetersPanel` gets the same treatment.

For the drawing, I want one shared painter in the `Painting` namespace, next to `drawOverMark`. It crosses an area with thin diagonal grey lines and, if given one, writes a reason in the middle. On the strip's meter I pass the reason from a small helper on the levels wrapper. That helper returns "NO DEVICE" when the engine reports the device is not running, and "NO AUDIO" otherwise. I reduce the meter area by 4 horizontally, and vertically by 1 in compact mode or 3 otherwise, so the hatching sits inside the well. The waveform and the bridge card wells get the hatching with no text, since the strip's meter already gives the reason. I considered hiding or dimming the meter instead, but hatching keeps the layout steady and can't be mistaken for a quiet input.

In `drawWell` I handle the waveform gap. A column whose low value is above zero probably marks a stretch where the device was gone and silence was written to the files. That convention comes from the waveform summary, and I still need to check it there. For such a column I draw one vertical line across the full lane in a new `gap` colour and skip the normal min/max bar. Because the column switches colours, I keep the wave colour in a local and restore it after each gap line.

The test should feed blocks and check that the meter shows plenty of the strip's green. It should then stop feeding for `liveLevelsMs` plus 150 ms and check that no green remains and that the grey hatch count rises well above the live grid's own grey. The meter dropping to no green probably depends on the engine's level handling, so that needs a look. Next, switch to the bridge and count the hatch in the first card well. After feeding again, that count should fall. Finally, back on the strip, the green should return and the grey count should match the live baseline exactly, which shows the hatching is fully cleared.